Merging three texts gives back the merged text and a count of conflicts, but nothing says where each conflict sits in the base, ours and theirs. The merge preview needs this so that a file too large to show whole can show its conflicting regions instead of just its first part. Each result should report, for every conflict block in order, its start line and line count in each of the three sides. These must agree exactly with the blocks written into the merged text, including insertions, deletions, an empty base, CR LF lines, a last line without an end, and favoured merges.

Today `merge_strings` returns the merged text and `conflicts`, a plain count. Anyone who wants the lines of a conflict in the original sides has to read them back out of the merged text. The merge preview wants to carry each side's conflicting region when a record is cut, so it needs the line spans themselves. I am giving the result a `blocks` vector of `ConflictBlock`, each holding a `LineRange` (`start`, `count`) for base, ours and theirs, and that order is what the aggregate initialisers in the tests use.

I could find the blocks by parsing markers out of the merged text, and the test helpers do exactly that. As the production path, though, it is fragile. Content can hold marker-like lines, labels and marker width change with the options, and a favoured merge writes no markers at all. Parsing would also only give the sections' text, not where they lie in each input. So the merge itself should record the ranges as it decides each conflict, and the written text becomes the thing to check them against.

The edge cases decide what the ranges mean. A block can be empty on one side. Ours inserting two lines where base has nothing gives a base count of 0 at line 1. A deletion against a change gives ours a count of 0. An empty base gives a base range of 0,0. CR LF lines must count as single lines. A last line without an end is the subtle one: the merge adds a line end when it writes the section, so the written section is the side's lines plus "\n" or "\r\n". The test helper `expect_section` allows for that rather than demanding byte equality. Identical changes on both sides are not conflicts and must not show up as blocks. Lines that one side adds between two blocks must shift only that side's later starts, as in the row where ours ends up at 6 and base and theirs at 4. When a side is favoured, no blocks remain, so `blocks.size()` has to equal `conflicts` in every style, favour and level row of the existing label test.

The tests split text into lines, keeping the line ends. `lines_in` returns the text a range covers in a given side. `written_blocks` reads the diff3-style merged text, which is probably what `repository_options()` produces, with unlabelled seven-character markers. A marker line is seven of one character followed by a bare line end. The reader walks `<`, `|`, `=`, `>` in order and fills the ours, base and theirs sections.

The table test pins each expected block exactly, and for each block checks that the section written in the merged text equals the lines its range names in that side. A second test builds a 40,000-line log. Every 997th line changes on both sides, and a third of those get the very same change on both sides. Ours also gains extra lines every 1,500 lines, so offsets drift apart as the file goes on. It requires more than 20 conflicts and exact text equality per section, since all lines there end in "\n". This catches off-by-one drift that a short example would hide.

Beyond the merge code, whatever builds the preview's regions will consume these blocks; the preview tests already expect regions for conflict.txt and none for the binary, mixed or one-sided files. The new includes cover `std::min`, `std::array`, `std::string_view` and `std::vector` used by the helpers.